When a Cabrillo submission's CLAIMED-SCORE disagrees with the plug-in's recount, the warning is reported against line 0 rather than the header line where the claimed score appears. Users checking a log cannot jump to the offending line. The warning should carry the actual line number of the CLAIMED-SCORE header, like other findings do, while keeping the same text and severity.

Right now SubmissionCheck::ClaimedScore walks header_, finds the CLAIMED-SCORE tag, parses it with std::from_chars, and returns only the number. It accepts the value only when the parse succeeds, consumes the whole string, and the string is non-empty. ClaimedScoreFinding then takes two longs and builds a Finding with line 0 hard-coded, because the line number was never passed along. The HeaderLine already carries h.line, so the information is there and is just being dropped. I'll have ClaimedScore return a small struct holding the line and the score. ClaimedScoreFinding will take that struct, so the line travels with the value. The alternative of adding a third int parameter would let callers pass a mismatched line.

The nullopt cases stay the same: no tag, or a value that is not a number. The two call sites in Run declare std::optional<long> for the claimed score, and they need the new type. The existing test needs updating too. It should check ->score, build the struct for ClaimedScoreFinding, and assert that f->line equals the header's line, 5, along with the unchanged text and severity.